While a video track still waits for its first sequence header, the demuxer drops the oldest frame of each counted track so the preview starts with a decodable picture. These drops do not stop once Init or Run has finished waiting for the rule phase. After that point the player is already reading those tracks, so it silently loses frames. Drops should happen only during that wait and never once the player may read.

Today DropWhileVideoAwaitsItsSize asks only whether a video track still waits for its description and whether something can be dropped. It ignores whether the rule phase wait is still running. WaitForRulePhase can return without the phase being Done. After that return the worker thread may keep dropping frames from tracks the player now reads. I want a flag that opens the drop window when the thread starts and closes it when the wait returns, however it ends. Both sides must take the same mutex, held across the whole drop, so that no drop is half done when the window shuts.

I am choosing a separate m_DropMutex over reusing m_Mutex. DropWhileVideoAwaitsItsSize already takes m_Mutex inside, so reusing it would force me to restructure that locking. To close the window on every end, I am moving the waiting loop into its own function and wrapping it. That way a timeout or stop return cannot skip clearing the flag. The flag starts false, so no drop runs before StartThread. A test should pin that once WaitForRulePhase returns on a timeout, with the video still waiting for its header, counted tracks keep every frame.